The About window test checks the version label and that the close button dismisses the dialog. It never checks the title bar's maximise and restore buttons. A window that maximises without swapping those buttons, or restores without swapping them back, would go unnoticed. The test should cover both directions.

Right now the AboutWnd test shows the window and clicks "closebtn" right away. Nothing exercises "maxbtn" or "restorebtn". The behaviour I want to pin down is the swap between them. Clicking maxbtn should maximise the window, hide maxbtn and show restorebtn. Clicking restorebtn should undo all of that. I put these steps between show() and the close click. The window is already visible there, and the existing close and result checks stay last.

Maximising and restoring can reach the widget asynchronously through the window system, so I won't assert isMaximized() right after the click. I'll use GD_WAIT_TRUE from GuiWait.h, which the other GUI tests are moving to in place of WaitFor.h and QTRY_VERIFY. Only after the state has settled do I check isHidden() on both buttons. That ordering avoids a race where the visibility checks run before the window actually changes state.